The player window's panels need firmer behaviour. Pressing on a panel or the clock should start a window move, but nothing checks that dragging actually moves the window by exactly the distance the pointer travels. The panels also need to paint according to their role. The back panel should be a plain grey fill with no bevel. The spectrum area should show bars only while a song plays. After Stop, it should return to the bare background with no stale bars left behind. Both behaviours need test coverage.

The existing test checks only that presses on the panels and the clock enter the move mode, by counting `hook.enters`. It never checks that a drag translates the window. I want to extend it: press on `Panel1` at (10,10), send a move event whose global position is the grab point plus (20,15) with the left button held, release, and expect `form->pos()` to equal the start position plus (20,15). I build the move event by hand because `QTest::mouseMove` does not reliably carry the held-button state. If the move is computed from local rather than global coordinates, or is offset by the press point, this exposes it.

For painting, I pin down the panel behaviours separately. `PanelBack` is grabbed and sampled. The corners (0,0) and (217,48) should be (192,192,192), and (5,47) should be white, which confirms a plain fill rather than a bevelled frame. For the spectrum, I compare a grab of `Panel1` restricted to its spectrum rectangle against a reference background image. Before play they should match. After `BPlay` they should diverge once a frame has actually arrived, which I wait for with a 3-second timeout. After `BStop` they should match again.

Stop is the edge case I care about most. Frames may still arrive after Stop, so the test waits for events and then sleeps 200ms before comparing. This means a late frame must not repaint bars over the cleared area. The grabbed image is converted to RGB32 so that format differences alone do not fail the comparison. The form probably has to expose the spectrum rectangle, the background image and the frame sink for this to work, and I still need to check those in the form code.